When a user pastes or types a key combination into the key-combination dialog and presses OK, a refused entry always gets the same warning, the one asking them to press a key. That is wrong when the user typed a modifier such as "ctrl", "Win" or "lctrl" as text instead of ticking its box. The generic message doesn't tell them what they did wrong, so they keep retyping. The refusal should say that modifiers have to be ticked rather than typed whenever a modifier name appears in the text. Other refusals keep the press-a-key message.

Today on_NewHong_clicked in GroupKey refuses OK when no keys were captured or when fieldNames cannot read the field as whole key names. In both cases it opens an UpDateWarning whose text is always the macro catalogue's "DialogPressKey". The dialog stays open and the keyboard hook stays in place. The tests in ButtonDialogsTest::okNeedsACombination check only that the warning appears and that it is an UpDateWarning. They never check what it says, so nothing stops every refusal from reading the same way.

The cause is simple. The refusal path doesn't look at what was typed. The fix is to split the typed text into names, using namesIn on the field, and check whether any of them is a modifier name using keytable::isModifierName. If one is, the warning reads "DialogModifierTyped"; otherwise it reads "DialogPressKey" as before. I'd rather reuse the key table's own idea of a modifier than keep a separate word list in the dialog. A separate list would drift from the table, and the table already recognises side-specific names like "lctrl". The catalogue also needs a "DialogModifierTyped" entry in each language. That still needs adding and checking, and setTextOf on UpDateWarning has to resolve it from the macro catalogue the way the old explicit catalogueText call did.

The edge cases are what the data table should pin down. "ctrl+a" mixes a modifier with a real key, and "ctrl+pgup" mixes one with a multi-letter key name; both must give the modifier message even though the non-modifier part is fine. "Win" pasted while Alt is ticked is a modifier on its own, and it has to be refused with the modifier text, not read as a key. "lctrl" must count as a modifier, since someone typing it clearly means Ctrl. By contrast, "banana", "a++b" (an empty name between the plus signs), "spac" (part of a name) and an empty field stay on "DialogPressKey". None of them mentions a modifier, so the generic advice is the right one.

The accepted rows have no refusal, so each gets an empty string in the new column. I'll split those rows across two lines to keep them readable. The modifier check only runs on the refusal path, so accepted entries such as "Alt" ticked with "f4" typed, or "num++f12+a", behave as before.

In the test I'll queue a text-keeping handler on the ModalHandler before the click so the warning's text is collected. On refusal, the test fetches the expected catalogue key from the new column. It then compares the collected text to exactly one entry, catalogueText of "macro" with that key. This checks both the choice between the two messages and that only one warning is shown. The existing checks stay as they are: the accepted flag, visibility, the single UpDateWarning in handler.seen, keyText on success, and the hook handle still being held on refusal. Because the if/else now has several statements in one branch, both branches get braces.

Comparing against the catalogue text rather than a literal English string keeps the test valid if the wording changes. It still fails if the dialog picks the wrong message, but not if the catalogue entry is missing and comes back empty. That last case probably needs its own catalogue check so an empty entry can't pass silently.